Several dialogs and pages each carry their own small helper that builds a label with blue (or red) text. The copies are named differently, take arguments in different orders, and one doesn't set an object name. The print-settings page is one of them. Each place should build coloured labels the same way and use the same shared hint-blue shade, so the look stays consistent and is changed in one place.

In the print-settings page, the anonymous namespace holds a BlueHint helper. It creates a QLabel, sets its object name, and writes QColor(0, 0, 255) into the WindowText role of its palette. It is used for the offset hint and the hidden spacing hint. The help dialog has a near-identical ColouredLabel with the name before the parent. The waybill dialog has a BlueLabel with no name at all. The address page sets the same blue by hand. Rather than keep four slightly different copies, I'm moving to a shared controls/ColouredLabel.h that provides a ColouredLabel(text, colour, parent, name) function and a kHintBlue constant. The name goes last so that call sites that don't need it, like the waybill labels, can leave it out.

Here I delete BlueHint, include the new header, and call ColouredLabel with kHintBlue and the same object names, "offsetHint" and "spacingHint". The spacing hint keeps its hide() call and its grid position. The empty anonymous namespace left behind is harmless. Tests should check that both labels still exist under those object names, and that their WindowText colour still matches the pure blue used before. That holds as long as kHintBlue is that shade, which I still need to confirm in the header.